The start-script test builds its shell command by placing the source and binary directory names directly next to string literals. That only compiles while those directory names are plain string literals. The test should build and run the same command when the directories are supplied as ordinary string values rather than literals.

Today the command in StartScriptTest joins VELIX_SOURCE_DIR and VELIX_BINARY_DIR to the surrounding text by literal adjacency. The compiler merges adjacent literals, so the code breaks as soon as either name stops being a literal, for example a char pointer or a std::string. The command sources scripts/runtime-folder.sh, writes the runtime folder to folder.txt, and runs RTVelix under timeout 60 on examples/PID.BSY with /S /C. All of that must stay the same; only the way the pieces are joined changes.

I join each directory with explicit + operators. The chain already begins with "cd '" + dir.string(), so the left operand is a std::string and every later + is a string concatenation, even when the directory is a char pointer. That means no std::string wrapper is needed here. Other tests, where a directory follows a bare literal, do need one, and I check each call site of the two macros across the suite. The shell quoting stays exactly as it is. The test that matters is that the suite compiles with the non-literal definitions and StartScriptTest still reads a non-empty folder from folder.txt.